Registering a log/event handler should be purely observational. Today nothing guarantees that the exported EXIF XML in the app folder and the working exifinfo.xml in the case folder come out the same with or without a handler installed. Writes must be identical either way, so that observing never alters output.

The events tests already check that a handler that throws or calls back still lets exifinfo.xml be written. Nothing, though, compares the actual bytes produced with a handler installed against those produced with none. If the event path quietly feeds into formatting or ordering, output could differ depending on whether someone listens, and that would go unnoticed. I want a test that pins this down rather than relying on reading the code.

My plan is to run ReadExif and Write with the fixture's hook active, then read both files into memory: the app-path export named exif_0815_20110811143005.xml and the case folder's exifinfo.xml. Next I delete both so the second pass cannot pass just by finding stale files. Then I call SetLogHandler(nullptr), clear events_, and repeat the run. I assert that no events arrived, which confirms the handler is really gone, and that both files match their earlier contents. I also assert the first export is non-empty, so two empty files cannot pass as equal.